A photo's camera label should come only from make and model entries that are stored as ASCII text. When a file stores its make in another EXIF format, such as raw UNDEFINED bytes, that value should not be read as the maker's name. The camera should then be named by the model alone, so a Canon file with such a make shows as "EOS 80D". The camera tests cannot state this case today, because their EXIF builder writes only text entries. This behaviour needs a test so it does not drift.

The test builds its EXIF blocks from `Tags`, a list of tag/text pairs. `ifd` writes every pair as format 2 (ASCII) with a closing NUL. A value of up to 4 bytes goes inline, padded; a longer one goes in a data area after the entries. So every entry the tests can build is text, and nothing checks what the reader does with a make stored in a different format. Whether the reader already skips non-ASCII entries is something I still need to confirm. The new case will tell me either way.

I'll replace the pair with a small `Tag` struct holding the tag, its bytes and its format, with the format defaulting to 2. Because of that default, the existing brace-initialised rows such as {0x010F, "SONY    "} still compile and still mean ASCII. No row has to be touched. A separate list of raw entries, or a marker byte inside the text, would make `ifd` and the call sites more awkward. The struct is an aggregate, so the structured binding in the loop can unpack all three members. Inside `ifd`, only format 2 gets the trailing NUL; format 7 bytes are written exactly as given. The count field uses the real size in both cases, and the inline-or-offset choice still depends only on that size. "Canon" as 5 bytes with no NUL is longer than 4, so it goes to the data area, which also tests the offset path for a non-ASCII entry.

The new row pins down two things. A make given as UNDEFINED "Canon" alongside an ASCII model "EOS 80D" must produce "EOS 80D", with no make in front. The date must stay empty, since no time tag is given.